The Sent column of the message list cuts off the time once the desktop's font and the user's date formats are in use. Sent dates should also be shown and sorted as the plain wall-clock values the store holds, with no time-zone handling. Rows with no usable date should stay blank and sort first.

Today `ArticleItem` keeps the Sent value as a `QDateTime`. `setSent` takes a `QDateTime` and keeps `SentDate::shown(when)` as the sort key, and `lessThan` compares those `QDateTime` values, putting invalid ones first. The tree fills it from `query.asDateTime`. A `QDateTime` carries a time spec, so a stored wall-clock time probably goes through local-time rules. Near a daylight-saving change it could come out shifted or invalid. I would rather carry a date and a time and keep a `SentDate::Key` that is empty when there is no date. That keeps the "no date sorts first" rule as an empty-versus-present check instead of `isValid()`. So the header takes `setSent(QDate, QTime)`, includes sentdate.h instead of `<QDateTime>`, and changes `sentKey()` and `m_sentKey` to the key type.

In `MessageTree`, the caller reads the stored value into a date and a time, and only calls `setSent` when that read succeeds. The same change widens the Sent column to fit a long bold date and time, but never below 110. Tests should pin down several things. Keys must order across midnight and year ends and ignore milliseconds. A missing date must give no key. Reading the stored value must accept both the store's space form and the ISO "T" form, and reject impossible days such as 29 February 2023, words and NULL. Formatting then parsing must give back the same key.